The "other seed" case in the DecryptRefusesBadBlocks test expects decrypting a block with a changed seed byte to return an empty string. Decrypt does not guarantee that, so the test can fail while the code is correct. The test should check only what actually holds.

DecryptRefusesBadBlocks runs a table of malformed blocks and expects Decrypt to return "" for each one. The "other seed" entry flips the low bit of byte 10 of good. A different seed derives a different key, so the block decrypts to effectively arbitrary bytes. Usually the padding check rejects that result. But about one key in 256 leaves a valid-looking padding, and Decrypt then returns other bytes. The cipher has no check of its own to catch this. So whether this row passes depends on the seed and the derived key, not on whether Decrypt is correct.

I could look for a flip that happens to break the padding. That would tie the test to the key derivation and hide the real property. Adding an integrity check to the cipher is a bigger change than this test needs. I will take the case out of the table and assert with EXPECT_NE that the result is not kTarget. That allows either an empty string or other bytes, and still shows that a wrong seed never yields the plain text. A comment next to it will explain why the case is handled differently. The other table rows and the checks for version 0 and trailing bytes stay as they are.